The linearisation tests should cover two requests the engine is supposed to refuse. The first names the tank's inflow, T101.F_in, as an output, although it is an input and not an unknown of the linearised model. The second asks a step response for more settled intervals than it may run at most. Each refusal has to give the 0x8000FFFF status, print a line that names the fault, and let the engine go on and exit normally. Today neither case is pinned down, so a quiet failure or a crash would go unnoticed.

The tank linearisation tests so far check the closed form of the drained tank and the relative gains of two interacting tanks. They only send valid requests. Nothing checks what happens when the selection of outputs is wrong, or when the step-response limits contradict each other. Both should be refused before anything is computed, with a readable line, and the engine should not go down.

I'll add two tests next to the drained-tank one, built from the same Options(TankModel::kDrained) and run through vantor_scenario::RunLinearisation. RunLinearisation still has to return true. What it reports is a failed compute status, not a broken exchange. In the first test I set outputs to {2}, which I take to be the inflow variable T101.F_in. I expect compute_status 0x8000FFFFu, a trace line saying that variable "is not an unknown of the linearised model", and exit code 0. I match on a substring of the line so the test does not break if wording is added after it.

For the second test I set settled to 20, most_intervals to 10 and steps to 2. I expect the same status and a line saying the response asks for 20 settled intervals but allows at most 10. A refusal test alone would also pass if the engine refused every step request. So I then lower settled to 10, equal to the limit, and expect status 0. That pins the boundary: settled equal to the most intervals is allowed, and only a larger value is refused. Whether the engine's check uses strictly greater-than still needs a look on the engine side, where the message text must match too.